The picture-track reader's public interface exposes internals (its own clock, the underlying track and the index of the last positioned picture) that callers should not depend on. Those should no longer be public. Separately, the byte limit used when reading NAL units ahead of a sample's first slice is named and documented as covering SEI units only, but it also bounds parameter sets. Its name and comment should say what it actually covers.

The class currently has three public accessors: OwnClock returns clock_, Track returns track_, and PositionedPicture returns positioned_. They let outside code reach state the reader manages itself, which ties callers to its internals. I want to remove them. The only documentation of positioned_ is the comment on its accessor ("counted in decoding order"), so that comment moves onto the member itself. Any remaining callers of these accessors, probably tests or diagnostics, still need a look. They have to be reworked to go through the public scanning and positioning calls, and the build will flag any I miss.

In the same pass I fix the limit constant. ReadSampleCoding passes kMostSeiBytes to NalUnitPayload when it parses a sequence parameter set, so the name and comment are wrong. I rename it to cover any NAL unit before the first slice and update both uses, in FindSampleRecordingMessage and ReadSampleCoding. The value stays 64 * 1024, so behaviour is unchanged. Existing tests should still pass, and ideally one pins down that an over-long unit is still read only up to the limit.